Decoding a photograph spends about a third of its time in libjpeg's undithered grey quantisation pass over every pixel. The default decode should give exactly the same picture without that pass. Callers who want dithering still need libjpeg's own quantiser, and must be able to choose it explicitly through the decode options.

Today decodeInto always sets quantize_colors, so libjpeg's one-pass quantiser rewrites every sample. allocateImage then builds the Indexed8 colour table from cinfo.colormap and refuses anything without a colormap. Without dithering, that quantiser maps each sample on its own to the nearest of n evenly spaced levels. So the same result can come from leaving the samples unquantised and putting the mapping into a 256-entry colour table. I add an option to the options struct, defaulting to the colour-table way, and keep libjpeg's quantiser as the other choice. Dither only means something with libjpeg's quantiser. The table has to reproduce libjpeg's own output values and boundaries, with the same rounding, not a nicer formula. Otherwise pixels near the boundaries differ.

The colour table now has 256 entries, but only the requested number of distinct greys. Checks that use colorCount() against the level count must count distinct colours instead; that applies to the tests and the fuzz harness. Also, desired_number_of_colors must still be set when not quantising, since the table reads it. The key test decodes a grey ramp, a progressive file and a colour file at several level counts, including 2, 255 and 256, both ways, and requires identical greyscale images.